When a script runs the application headlessly and a question or pick list appears that the script has no queued answer for, the script platform still consumes from the scripted answer queue. It should instead show the real question or picker form, so an unscripted prompt can be answered interactively and is still written to the transcript.

HeadlessPlatform keeps a queue of scripted answers, each tagged with a private AnswerKind (YesNo, Popup, Pick, PickRows). Callers can see how many answers are pending but not what kind the next one is. ScriptPlatform in turn calls m_answers.AskYesNo, PickRow and PickRows unconditionally, even when nothing suitable is queued. I want ScriptPlatform to check the front of the queue, take the scripted answer when it matches, and otherwise fall back to ui::QuestionForm::Ask or ui::PickerForm.

Counting pending answers is not enough. The queue is mixed, so a queued Pick must not be taken to answer a yes/no question. So I make AnswerKind public and add a const NextAnswerIs(kind) that returns false when the queue is empty. Answer itself stays private.

With the fallback path, LastChoice probably has nothing recorded, so ScriptPlatform builds the transcript line itself from the request's key field.

Tests should pin down that a matching queued answer is still used, and that a mismatched or empty queue leaves that queue untouched.